The database wrapper source is not consistently formatted. Short functions such as close, isOpen and the Transaction constructor are squeezed onto one line, and the list of connection-loss markers in looksLost is packed into dense rows. The code should be reformatted to match the project's style, with no change in behaviour, so that reviews and later diffs stay clean and readable.

Right now Database::close, Database::isOpen and the Transaction constructor each have their whole body on the signature line. The marks array in looksLost holds SQLSTATE codes like "08001" and "57P01" and phrases like "server closed", packed several per row. The other sources are being brought to the same layout in this pass: fixtures' db() and exec() get expanded bodies, and long insert calls are rewrapped. The cause is probably a formatter configuration that no longer allows short functions on one line and that puts one entry per line in a braced initializer that does not fit. Hand-editing only the worst spots would leave the tree inconsistent, so I run the formatter over everything.

This is whitespace only. The marker strings, their order, the case-insensitive contains check, and the isOpen condition db_.isOpen() && !broken_ all stay exactly as they are. No new test is needed. The existing fixture-based tests should still pass, and a rebuild should confirm that nothing but layout has changed.